Choosing "Windows metafile" under Export today does nothing but show an error box: "Windows metafile export is not available in this build." The file picked in the save dialog is left untouched. Every other export (JCAMP-DX, compressed JCAMP-DX, HPGL, SVG) writes its file. The metafile export should work like them. It should write a metafile picture of the plot as it currently looks, with the grid and labels settings applied, sized to the screen it is drawn for. It should raise no error. The next "Copy spectrum" should still go to the clipboard.

Right now `Windowsmetafile1Click` sets `pendingMetafileTarget_` and calls `ExportMetafile`. That function ignores the path, calls `ShowNotAvailable`, and then clears the target. The export test works around this. It has an `unavailable` column, and for the metafile row it expects exactly one error box with that text and the target file still reading "keep me". Nothing is missing except a writer. The recording code in output/plot_output_qt.h provides one: `RecordPlotMetafile` takes the spectrum, the grid and label flags, and a width and height, and returns a picture whose `.wmf` holds the bytes.

My plan is to make `ExportMetafile` set the pending target and hand the rest to a new `RecordPlotPicture`. That function records the picture at the primary screen's size and writes it to the pending target if there is one, otherwise it puts it on the clipboard. "Copy spectrum" can then share the same routine, so file and clipboard output come from a single recording. The target has to be cleared however that routine ends, including when writing throws. So I'm renaming `StatusTextCleanup` to `ScopeCleanup` and using it for this too, because it was never specific to status text. `primaryScreen()` can return null, for example in a headless run. In that case I fall back to 1024×768 rather than dereferencing it. `Windowsmetafile1Click` no longer needs to set the target itself. `ShowNotAvailable` loses its last caller and can go, from the header as well.

In the test, the `unavailable` column and its early-return branch go away, so the metafile row takes the same path as the others. That path requires no error box, an unchanged `StateOf(w)`, an empty `PendingMetafileTarget()`, and file bytes matching the expected text. For the metafile, the expected bytes are `RecordPlotMetafile(...).wmf`, computed from the test's own `primaryScreen()->size()` with the window's current `GridOn` and `Labels`. That requires QGuiApplication and QScreen in the test. The comparison only holds if recording is deterministic for equal inputs, and it pins that down. The empty-target check confirms the clear happens on the success path as well.

The interface is also getting a `ChoosePrinter` hook, and `ScriptedUi` needs a scripted version of it, unrelated to this test. It returns false unless `onPrint` is set.